The rule for what counts as a pipeline-language identifier lives only inside the tokenizer. Other code also needs to know whether a string can be written as a single path key, such as ".user_agent" but not ".user-agent" or ".a.b". That code should apply exactly the tokenizer's rule, not a second copy that can drift from it.

Today the tokenizer's anonymous namespace defines is_ident_start, which accepts an ASCII letter or "_", and is_ident_char, which accepts those or an ASCII digit. The identifier branch of tokenize() uses them to scan an identifier token. Because they are file-local, nothing else can ask whether a key fits that grammar. Code that writes a path back out, and has to decide whether a key can be a bare ".key", would probably end up copying the rule.

I'm moving the two predicates into the text namespace as constexpr is_identifier_start and is_identifier_char, next to is_ascii_digit, which the tokenizer already imports. I'm also adding is_identifier(string_view), which requires a non-empty string whose first char is a start char and whose remaining chars are identifier chars. The tokenizer then calls the shared predicates and drops its local copies, so its behaviour stays the same. Tests should cover is_identifier on the empty string, a leading digit, "_", "user_agent", "user-agent" and "a.b". They should also confirm that identifier tokenization is unchanged.